A whole number too big for an integer, such as 2147483648 or a 16 or 17 digit value, should count as a real wherever a real is wanted. That holds whether it is typed as a command argument, entered inside a LEN block, assigned in the command language, or read from a lens file. The lens should keep every digit a double can hold, and saving and reopening should give back the same value. Where a whole number is wanted, the value should be refused with the range message for the integer limit it passes. Large apertures and radii must survive a round trip.

The long-numbers console test runs each case through the same loop. It opens the triplet, types the case's lines and saves to a numbered file. It marks and prints the held values, reopens the saved file, prints again and saves a second copy. Every case now carries a fraction or an exponent, so none checks a plain run of digits longer than an integer can hold. That token probably reaches the reader as an integer first and goes wrong before it is treated as the real the command wants. The fix is in the number reading, and I want this test to pin it down on every way a value enters.

The cases I add each cover one way in. The first, "rd 2147483648 1", sits one past the largest 32-bit integer and should be held and written as 2.147483648e+09. The second, "ebr 12345678901234567", has 17 digits, more than a double holds exactly. It should come back as 1.2345678901234568e+16, the nearest double, written so the reader returns the same bits. The third is a LEN block: "gto 2", then an RD of a 16-digit whole number, then END. The fourth goes through the command language with th[3] and lens_setup. A case only exercises what the console types, so I can't reach the file reader that way directly.

For the file path I write a small lens, whole.len, into the tree, with EBR 1234567890123457 as a bare whole number. Its case opens that file and expects "EBR  1.234567890123457e+15". The case needs the tree's folder, which is only known at run time. So I let a case write '@' and replace each '@' with the quoted folder before its lines go into the loop. Rewriting the cases to be built from strings is the other option, but it would be noisier. Cases without '@' pass through unchanged. While editing that loop I also reflow the concatenation.

The refusal side belongs in the range test, not here. There, "gto 2147483648" should give the message for the value being above 2147483647. So should a pickup's second source past the limit, and a surface count such as 12345678901. A first source of -2147483649 should give the message for the value being below -2147483648. A whole number past the integers where a real is wanted should still be accepted. This test then checks, through the held, reopened and resaved values, that such a number is kept and written back to the same text.